The built-in dark skin has several states that read badly. A disabled push button looks sunk, as if it were held down. A disabled track bar almost disappears into the panel. The progress bar text is hard to read on the full-strength accent fill. The spin edit shows a light field with light-skin text in the middle of a dark window. The disabled accent button is too dim to make out. Each disabled or busy control should stay plainly visible without looking pressed, and the spin edit should follow the skin. The program also needs its own icon, which should render cleanly at any size.

The painter reuses a few general colours across unrelated widgets. Button frames take `ControlDisabled` for the disabled cell. The track back's disabled cell takes `ControlDisabled` with a `BorderDisabled` edge. The disabled thumbs take `ControlDisabled` with `BorderDisabled`. The progress "full" image is painted in plain `Accent`. In the light look these are mild greys and mostly work. In the dark look, `ControlDisabled` is 0xFF1E2126, darker than the panel, so a disabled button looks sunk like a pressed one. A disabled track drawn in it has almost no contrast. A progress fill in full `Accent` sits under text drawn in `Text`, and that text is not set for the accent.

The cause is that one shared colour cannot suit a button, a track and a progress bar at once. So I am adding dedicated entries to the look. `ButtonDisabled` is the button's disabled fill. `TrackDisabled` is used as both fill and edge of the disabled track, and as the disabled thumb edge. The disabled thumb fill becomes `PanelBack`, so the thumb appears as an outline on the panel. `ProgressFill` is the accent at a lightness where `Text` still reads. Changing `ControlDisabled` itself in the dark look is the other obvious route, but edits and other controls also use it, so I would be trading one regression for another. In the light look `ButtonDisabled` is just `ControlDisabled`, so the light buttons stay as they are. The light track and thumb do change. Its `ProgressFill` is a pale blue, 0xFF9CC2FB, so dark text reads on it. The dark look gets 0xFF23272E for the button, 0xFF4A505A for the track and a deep blue, 0xFF1E4C94, for progress. I am also lifting the dark `AccentDisabled` from 0xFF2F4669 to 0xFF34507A so a disabled primary button is still visible.

The spin edit needs more than new colours. The dark look currently hard-codes the light skin's text colours into `FieldText`, `FieldMuted` and `FieldDisabled`. That was because the widget painted its field in the platform window colour. The widget is getting a `BackColor` skin attribute, and it skips the white inner ring when a skin colour is set. So the document can emit `BackColor` from a new `FieldBack`. Both looks set that to `Control` and point the field text entries back at `Text`, `TextMuted` and `TextDisabled`. I need to confirm the widget's schema lists `BackColor`, or the skin manager may not apply the entry.

The header needs the new fields, with comments saying what each one is for. Any other code that builds a `TSkinLook` by hand probably has to set them too. Those fields would otherwise stay uninitialised, so that code still needs a check.

For the icon I am adding a free function that paints at any pixel size. It draws on a 16-unit grid scaled by `size / 16.0`: a rounded tile in the light look's `Accent`, with a white note and two arcs for a sound wave. It always uses the light accent, so the icon stays the same whichever skin is active. QPainter, QPolygonF and QPen are probably already available here, since the painter draws with them, but the includes still need a look. I am also moving the ZipWriter include below the skin header into sorted order.

Tests should check these points:
- The disabled cell of btn.png uses `ButtonDisabled`.
- Both the fill and edge of the disabled track cell are `TrackDisabled`.
- progress_full.png carries `ProgressFill` and no longer plain `Accent`.
- The spin edit's common entry includes `BackColor` with the field colour.
- The light look's `ButtonDisabled` equals `ControlDisabled`.
- The icon function returns a size-by-size ARGB image with transparent corners and the accent at its centre, at both small and large sizes.